Each place that decides whether file-layer calls are worth a separate thread carries its own threshold: a local constant when sizing a folder's files, a bare 64 in the readability check, and a row count of 128 when looking up identities. These should be one shared value so that tuning it reaches every site.

Today `TakeListing` hands the size-taking to `platform::Beside` only when `fs.CallsMayOverlap()` holds and `l.fresh.size()` is at least `kOverlapFolder`, a file-local 64. The search's readability check repeats 64 as a literal. `IdentitiesOf` tests `rows.size() >= 128`, even though the thread only looks up the second half. All three encode the same judgement, that fewer than about 64 file-layer calls do not repay starting a thread. Nothing ties them together, so changing one would quietly leave the others behind.

I'll put a single constant beside `Beside` in the platform header, with the explanation the local comment gives now, and drop `kOverlapFolder`. In `IdentitiesOf` I'll compare `half` rather than the whole row count, because the half is the work the thread does. With integer halving, `half >= 64` holds exactly when `rows.size() >= 128`, so no site's behaviour changes. A test should pin the boundary at each site: one call short of 64 stays on the calling thread, and exactly 64 may go apart when calls may overlap.